When a scene description gives an object by its class alone, nothing checks that the content tool writes that object's record the same way the engine writes a fresh object of the class. If a class's declared record and its real defaults drift apart, saved content silently differs from what a new object would hold. Every class that declares its record should be held to this, byte for byte.

The content tool builds a document from a JSON scene description, and each class in the constructor reader map can declare its record through Describe(). Existing tests cover single classes and error messages, but none checks a class-only object against what the class itself writes as its default. A declared field list can fall out of step with the class's own WriteDefault, in order, size or a default value, and nothing would notice. I want a test that walks GetConstructorReaderMap(), skips readers whose Describe() is empty, and for each remaining class builds a scene holding only { "class": name }. Each result is compared with a reference written by WriteDefault at reader->Version() into a DS_IOF_ByteWriter.

I compare against the real class writer rather than a hand-kept expected table, since a table would drift in the same way. Because the document wraps the record in its own framing, I build an empty scene first. The size must equal the empty size plus the expected bytes, and the expected bytes must appear contiguously somewhere in the document. Together these pin both length and content without hard-coding offsets. SCOPED_TRACE names the failing class. A final check that at least one class was visited keeps the test from passing vacuously if no reader declares a record. The test needs the class registry header, probably for DsToUtf8 or the map itself.